The statistics and day-list windows still use the opaque class names Form5 and Form6 and the old stat_window header, and some members carry legacy names like Display_Stat. Rename them to descriptive ones so the stats code is readable and consistent with the rest of the views.

The StatisticsWindows holder exposes statistics() returning Form5& and dayList() returning Form6&. It keeps them in LazyWindow<Form5> and LazyWindow<Form6>, and linkToDayList takes a Form5&. Nothing in those names says what the windows are. The statistics class is also included from stat_window.h, which is easy to confuse with the stat_windows holder itself. I'm renaming the classes to StatisticsWindow and DayListWindow and moving the header to statistics_window.h.

This is a pure rename. The lazy creation, the onMade cross-linking and the signal wiring stay as they are. Every reference has to follow. That covers the holder's source, with its signal member pointers such as &StatisticsWindow::titleChanged, and the tests that static_cast the window pointers. Some related methods get clearer names at the same time: Display_Stat becomes ShowStatistics on both the window and the hub, ListView6_Click becomes dayRowClick, ListView6_ColumnClick becomes dayColumnClick, and Toggle_Today becomes ToggleTodayStrip. The tree's object name "ListView6" stays, because tests look it up with findChild. The existing tests, updated to the new names, should still pass unchanged in behaviour. There's one thing to watch: the hub already has accessors called StatisticsWindow() and DayListWindow(). They share names with the classes, so I'll check that nothing ends up ambiguous where both are in scope.